The in-memory registry fake has no way to model registry links (REG_LINK keys). On Windows, a key can stand for another key, and every open or create that passes through it carries on at the target. Some well-known places, like the current control set and the user's hive reached through other names, are links. This means tests of the registry walker cannot check how it behaves when two paths reach the same key. The fake should let a test declare a key as a link to a root and path. Walks, opens, lookups and set-up helpers should all follow it. A link to a missing key, or a circle of links, should open nothing.

Today a key is a plain tree node: it has a name, a parent, access, a deleted flag, children and values. Path resolution happens in three places. Walk steps through names for opens and creates, and stops with kNotFound when a child is missing. Node::Below is a member helper that descends by names for lookups, for MachineClasses and ClassesKey, for MergedSubKeys and for Lookup. Make builds the chain for the set-up helpers by calling Child(name, true) at every step. None of them could redirect, because no node carries a notion of standing for another.

I'll give Node an optional link holding a root and a path, the way the kernel names the target. A link is named by root and path rather than by a pointer to another node. That way the target need not exist yet, and a later AddKey at the target makes the link live. To resolve a link I need RootNode, which lives on MemoryRegistry. So Below can't stay a member of Node; it moves onto the registry and takes the starting node. Alongside it sits Followed, which returns the node a key stands for. The two call each other: a target's path may itself pass links. A depth count threads through both so the total number of links followed is bounded. kMaxLinksFollowed is 16, and past that Followed gives nullptr. This handles both long chains and circles without keeping a visited set. A missing target also yields nullptr, and callers treat that as not found.

Walk then needs only one change: after taking a child, it follows it and reports kNotFound if that fails. Every caller that used Node::Below switches to the registry's Below. UserClasses also follows the `<SID>_Classes` child, in case that is a link. Lookup goes through Below, so HasKey, HasValue and the other helpers see through links for free.

Make is the subtle part. Set-up through a link should land at the target, so each step follows the child it made. But when the link leads nowhere, I don't want Make to fail, and I don't want it to create the target implicitly. Instead, anything made below a dangling link hangs off the link node itself. Opens still report kNotFound there, because Walk follows the link first and fails. So those keys are out of every open's way.

AddLink splits the path at its last backslash. It makes the parent with Make, so the parent itself may pass links. Then it sets the link on the named child, creating the child if needed. The header comment should say which roots a target may name, and that a missing target or a circle opens nothing. The header also needs string_view for the new Below signature.

Tests should pin down several things. Opening through a link lands at the target, and KeyPlace reports the target's place. A link made before its target starts working once the target is added. A dangling link and a two-link circle both give kNotFound. Set-up helpers writing through a link write at the target. On the walker side, the listing helper in the Windows Installer test is worth pulling out as shared code. Then a linked view of an Installer area can be checked to be left alone, while ordinary linked keys are still judged. I'll also factor the KeyPlace cases into a shared helper so link cases can reuse it.